The serial device class records and exposes when the last write began, meaning the moment after the enforced frame-gap silence. Nothing needs that timestamp any longer. It should go, so the class tracks only the write-end and first-input times that are still used.

Right now SerialDevice::Write calls KeepFrameGap when count is positive, then stamps m_writeBegan with Clock::now(). It does that on every write that gets that far, including zero-length ones, because the assignment is not under the count check. The stamp is exposed through LastWriteBegan(). I want to remove the accessor, the member and that one assignment. I am leaving LastWriteEnded() and FirstInputSeen() alone, and I am not changing KeepFrameGap or the timeout and deadline math.

Before deleting it I still need to search the project and its tests for callers of LastWriteBegan(). It is public, so anything that depends on it will stop compiling. I prefer removing it outright over keeping it unused, because a stale timestamp invites someone to rely on it later. A test should confirm that write timing and the frame gap behave the same as before, and that the write-end and first-input timestamps are still set.